The cross-process tests cannot check what happens when the process that owns a window stops answering. The peer test program can only act as a client: it finds another process's window, raises it and sends messages to it. Nothing can start a second process that owns a window, publishes its handle and keeps serving it, and that process is needed so a test can stop it and resume it. The program should also be able to act as that serving side, and it should exit cleanly with status 0 when it is closed.

Today the peer program's main only runs the client path. It opens the named mapping given as its first argument, reads the window handle from it, and reports what it observes through its exit status. To test time limits against a window whose owner is hung, I need the opposite role: a separate process that owns a window and answers messages until it is told to close, so the test can send SIGSTOP and SIGCONT to it. Building this into the existing binary means the test can reuse the peer path it already has. The alternative, a second helper executable, would need its own build entry.

I'll add a `--serve NAME` form that is checked only when argc is exactly 3, before the existing `argc < 3` check, so the client call stays as it is. The serving side calls KstUserInit, registers a class, creates a small WS_POPUP window, creates the mapping NAME with 4 bytes, writes the handle truncated to uint32_t, and then pumps GetMessage/DispatchMessage. Its window procedure handles WM_CLOSE by destroying the window and posting quit, so the loop ends and the process shuts down and returns 0. Setup failures return 20, 21 or 22 (22 for a missing window or mapping alike) so a failed spawn can be told apart from a normal exit.

The test will spawn the program with `--serve`, poll the mapping until the handle is valid, and confirm that a WM_NULL gets an answer. Then it stops the peer and checks that SendMessageTimeout fails with ERROR_TIMEOUT no sooner than its limit, and that IsWindow returns false within its own limit. After resuming the peer, WM_CLOSE should make it exit with status 0. I keep the mapping open while the loop runs so the name stays valid for the whole test.